Chat search treats everything typed as separate words. A "quoted phrase" can't be searched as a phrase, and input made only of punctuation may still reach the full-text query. Search should honour quoted phrases, never fail to parse, and return nothing for empty input.

Today `ChatStore::search` builds its MATCH text with a local `matchExpression`. It splits the input on whitespace, strips every double quote, wraps each word in quotes and adds a star to the last word unless the input ends in a space. So a typed phrase loses its quotes and becomes loose words. A word such as "-" or "…" still becomes a quoted term, which probably gives FTS5 an empty phrase and no useful result. The header also still declares the in-memory `ChatSearch::find` over a `QList<ChatSession>`. Search now runs in the store, so I drop `find` and the chatsession include, and check that nothing still calls it.

I am moving the query building into `ChatSearch` so it can be tested on its own. It keeps quoted phrases whole and quotes every other word, so AND, NEAR, `col:` and `*` stay literal. Words with no letter, digit or symbol are dropped. The prefix star goes only on a last word that is still being typed, not inside a closed phrase. If nothing is left it returns an empty string, which the store already guards with `match.isEmpty()`. Tests should cover operator words, closed and unclosed phrases, a trailing space, and punctuation-only input.